The main window's text labels (the CD-R capacity captions, the track-count and time labels, and the player's two info labels) use Qt's automatic format detection. Text that happens to look like HTML renders as markup rather than literally. They should always show their text as written.

Each of these QLabels is built with a plain string, or none, and keeps QLabel's default text format. That default lets Qt guess whether the text is rich text. Label5, Label3 and Label4 have placeholder captions such as "DD74]" and "GLTime-", and Label7 and Label8 in buildPlayerControls start empty. Their contents are probably replaced later with counts, times or track details. A file name containing angle brackets could then be taken for markup and rendered wrongly or dropped. Escaping every string at each setText call would be scattered and easy to miss, so I fix the format once, where each label is created.

In buildControls I loop over the labels and set Qt::PlainText on each. That loop now uses caption74 and caption80, so the (void) casts that silenced unused-variable warnings can go. The loop also covers label5, Label3 and Label4. In the player controls I do the same for Label7 and Label8. A test should give a label text like "<b>a</b>" and check that textFormat() is Qt::PlainText and that the literal tags are kept.